When the password typed at start-up for a JEOL rlogin connection is wrong, the later sessions still send it again after the host has already refused it. Once the host says no, the password should be typed only once, and start-up should end without retrying it.

Today, when the host refuses the start-up password, RealTimeInitInterface returns false and EndRequested is set. The message "did not accept the password" already appears only once, so the sessions after the refused one stay silent toward the user. But nothing stops those sessions from typing the same password to the host again. The refusal is recorded for the dialog text and probably not for deciding whether to send the password at all. I want the refusal to also stop any further attempts. The likely fix is in the driver: once one session sees the rejection, the others skip sending the typed password. That is better than only clearing the stored password, which could make them prompt again.

The test should pin down what reaches the host after the wrong password is entered. I note SentSoFar() before RealTimeInitInterface and then count the masked echo "> ********" in Sent(from), expecting exactly one. That shows the password was typed by one session only. The existing checks on EndRequested and the single message stay as they are.